When qvhost cannot open an input WAV file, or cannot read it as usable audio, the error names the problem but gives no hint of what to do next. Users should learn whether to check the path or the file's readability. When the format is unsupported, they should learn which WAV formats qvhost accepts, so they can convert the audio themselves.

Today WavReader::open reports an fopen failure as "cannot open <path>: <strerror>". A parse or seek failure leaves whatever parse wrote, or falls back to "<path>: cannot seek to the audio data". Neither message tells the user what to fix. That fits a wider effort, seen in PluginSettings, to end error messages with the remedy. For the open failure I branch on errno: ENOENT points at the path and name, and anything else points at read access. I read errno right after fopen fails, before anything can overwrite it.

For the parse or seek failure I append one description of the accepted formats to every error from that branch, rather than editing each message inside parse. The description is RIFF/WAVE, 16-, 24- or 32-bit PCM or 32- or 64-bit float, mono or stereo. I build the rate range from kMinSampleRateHz and kMaxSampleRateHz so it cannot drift from the real limits. I still need to check that parse's own messages end cleanly before the "; " separator. A test should pin that a missing file mentions the path hint and that a malformed WAV error lists the accepted formats.